A password file named by mistake, such as /dev/zero or a very large file, is read in full into memory today, and reading /dev/zero never ends. The password file should be refused with a clear error naming the file when its contents are too long. Pipes, such as a credential handed over by a service manager, must still be read to the end.

Right now supply opens the file named by the variable and calls readAll. That drains a pipe correctly, but it has no upper bound. A character device like /dev/zero is never exhausted, and a large regular file gets pulled into memory just to become a password. I want a hard cap of 4096 bytes. I'll loop on read, asking each time for at most the remaining room plus one byte, and stop on an empty part. Reading past the cap by exactly one byte is how I tell "exactly at the limit" apart from "over it". Checking the file size up front is not an option, because pipes and devices report no useful size.

The read error check stays where it is, before the length check. Only after that comes a new message, "longer than 4096 bytes", behind the usual problem prefix with the file name. The trailing newline chop comes after, so a 4096-byte password plus a newline is refused. The test adds /dev/zero and checks the exact error text.